Opening and saving a large document keeps its text in memory more than once. The editor's lines get copied out as a separate list for the save, and the body is handed to the editor through a plain line list. The text should live once, as the editor's packed lines, from open through save. For big files this keeps peak memory down.

Right now LineBuffer::SetLines takes a plain Lines list. If the list is empty it pushes one empty line, then builds lines_ by packing that list. So the only way in is a Lines vector. The conversion step now produces PackedLines directly, so a packed text would have to be unpacked just to be packed again, which doubles the peak. I'll add SetPackedLines, which takes a PackedLines and moves it straight into lines_. SetLines becomes a thin wrapper that packs its list and forwards it. The empty-buffer guarantee has to move with it. After the move, if lines_ is empty, I replace it with PackedLines(Lines(1)), because the caret always needs a line to sit on.

The rest stays as before: the removed size is recorded first, the caret and anchor are reset, and the undo history is cleared. DocumentEditor and the view each get a matching SetPackedLines so the packed text can pass all the way through. Tests should check two things. Setting empty packed lines gives exactly one empty line with the caret at the start. SetLines and SetPackedLines given the same text give identical buffers and TextChange values.